The test suite keeps many small tests that each check one narrow thing. The pressure-smoothing test and the LFO-stepping test both check state that steps once per block. The wanted outcome is one test that covers both, with a comment saying what it pins down. This gives fewer, denser tests with no loss of coverage.

The pressure test loops over block sizes 1, 7, 64, 480 and 1440. For each it checks that channelPressure and the first voice's aftertouch reach 1 − e⁻¹ within 2e-4 after 30 ms. The LFO test prepares a kernel at 48 kHz with a 16384-frame limit, renders 512 frames and inspects the snapshot. Both test the same thing: the kernel advances this state once per block, not once per sample. I'll join them into one test, BlockModulation. It runs the pressure loop first, then the LFO part, each on its own kernel. A comment above it says what is covered: a 30 ms one-pole for pressures whatever the block size, and an LFO stepped by its rate and kept within one turn.

The assertions stay the same. The only thing to watch is that the LFO part's k is declared after the loop, so it does not clash with the loop's k. Some other test files are being merged the same way, so this one follows their pattern.